The start-panel hook the loaders use to show the loaded compound, emission and estuary descriptions sits in a shared services layer. Only the model run's loaders use it, so it should belong to the model run. Behaviour must not change.

Today frmOpen registers itself with services::SetStartPanel in Form_Load. It clears the registration in both the destructor and Form_Unload, and only when services::GetStartPanel still returns this form. The loaders GetData, GetEmissionData and GetEnvironmentData ask for the panel and, when a row is found and a panel is registered, call ShowCompound, ShowEmission or ShowEstuary. The header says it lives below both layers, as the error reporter does. But the interface exists only for these loaders, so it fits better as the model run's own interface, which the shell's start panel implements. I'm moving the header under modelrun and putting its declarations into namespace modTulmo, next to the loaders.

The form keeps the same guards, so a second panel is never cleared by an older form's teardown. Everything else changes with it. The loaders drop their qualifiers, and the modTulmo header comment points at StartPanel.h. The panel test includes the moved header and uses the new names. Other users of the old path still need a search. The test should keep checking three things: the panel is registered after load, it is nullptr after UnloadForm, and GetData still succeeds with no panel.